The finger host today only runs text scripts, either from a file or typed at the terminal. Nobody can see the control centre's settings window it drives, and nobody can capture it as an image. I want a way to open that window on screen and use it by hand, while the module's calls still print as they happen. I also want a way to save a picture of the window after a script finishes, for documentation and for checking by eye. On a machine with no display, asking for the window should fall back to the terminal instead of failing.

Right now main parses --lib, --plugins and --registry and takes an optional SCRIPT. It opens the input, sets options.interactive from whether that input is a terminal, starts FingerHost and calls Run on the stream. There is no path that shows the window. The host type is gaining RunGui(argc, argv) and an optional screenshot in Options, so this entry point has to offer both. I'll add a --gui flag and a --screenshot PATH option, following what the ledger host does, so the two tools read the same way.

A few combinations need rules. --gui together with a script or a screenshot makes no sense, because on screen there is no script, so that goes to Usage. If --gui is asked for without a display I warn on stderr and drop back to the terminal rather than letting Qt abort. DisplayAvailable treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough, which lets offscreen or vnc platforms through on purpose. In GUI mode interactive must stay false, or the prompt logic would fight the window. I'll put cout into unitbuf so the registry writes echoed by the host show up live instead of at exit. Usage and the header comment also need to list the new options.

The registry setup is unchanged, and the temp registry still wraps the run. Tests should check four things. --gui with a script, or with --screenshot, returns the usage code. --gui with no display variables prints the warning and runs the script from stdin as before. --screenshot after a script prints a "screenshot PATH WxH" line. A failing screenshot turns the exit code into 1.